The plot view is about to gain a cursor readout that follows the mouse. Today every paint of the scroll view runs the whole OnDraw, so redrawing for each mouse move would be far too slow. The view needs to draw something light over the plot as the mouse moves, without redrawing the chart each time. That extra drawing must never appear in printed output.

Right now CScrollView::paintEvent just calls DrawOn(viewport()), so any update of the viewport runs OnDraw in full. RedrawWindow has a fallback for a window that is not on screen: it draws into a throwaway QImage of the client size. I plan to keep that image as a member, m_drawing, and add a flag saying whether it is still current. paintEvent then redraws the cache only when the flag is false or the image size no longer matches the viewport. It copies the image to the screen and calls a new virtual, OnDrawOverlay, which does nothing by default. The overlay is passed a painter in client pixels. It runs only in paintEvent, so printing, which goes through PrintPage, never sees it. The cache has to be drawn at the viewport's devicePixelRatio, or it comes out blurry on high-DPI screens, and it is rebuilt whenever its size or ratio changes.

Every full repaint has to clear the flag first: OnUpdate, RedrawWindow, resize and scroll. Otherwise a stale plot shows. RedrawWindow can then draw through DrawCache in its off-screen branch, so that cache serves the next real paint. Tests should check three things. A paint that only needs the overlay does not bump m_nDrawCount. A document update or scroll does bump it. RedrawWindow on a hidden view still runs OnDraw.